The View menu should be able to show toggle commands, such as fixing the voltage scale or fitting the time axis to the window, with a check mark so the user can see which ones are on. The status bar should also announce that a run has ended and keep that text until the user's next command. Today the menus cannot show toggles as checked, and nothing marks the end of a run.

At present each command in the frame's table holds only a run handler, an enable rule and a RunRule. UpdateCommandStates refreshes whether each action is enabled and nothing more, so a toggle in the menu looks the same whether it is on or off. I am adding an optional checked function to the Command entry and a SetChecked setter. UpdateCommandStates then makes the action checkable and syncs its check state from that function, in the same pass as the enable rules. Because WireViewCommands may register SetChecked before or after SetCommand, SetCommand has to carry over any checked function that is already stored instead of wiping it.

The run controller needs to know when the user issues a command so it can clear the end-of-run text. I am adding a CommandStarting signal that OnCommand emits once a command passes its enable check, before the handler runs. This is simpler than hooking every action. Tests should check that a check mark survives re-registration and that a disabled command does not emit the signal.